Rar support falls short in several ways. Archives with encrypted headers fail with an "unsupported" error and list nothing. Encrypted entries cannot be extracted. RAR 1.5–4 comments that are compressed show as empty. Some RAR 1.5/2.x archives that Debian's libarchive 3.6.2 decodes wrongly end in a "corrupt" question instead of good files. Rar archives also cannot be tested. The wanted outcome is that these archives list, test and extract correctly through the unar program when it is installed. Wrong passwords must be reported with nothing written, and a missing unar must be stated plainly.

Today the rar handler relies only on our rar layer. When opening an archive with encrypted headers fails, the listing reports the open error and stops, so the user sees an "unsupported" message and an empty archive. Comments that RAR 1.5–4 store compressed arrive empty, so the listing shows nothing for them. For encrypted entries, the existing test expects the first file of a RAR 4 archive to come out, then the "continue?" question 417, with the second file missing. The two sharpcompress archives that libarchive 3.6.2 decodes wrongly stop at question 409. The comment there says this must wait for a later libarchive. The handler only advertises extract, not test.

Waiting for libarchive leaves Debian users stuck, and writing our own RAR decryption and old-format decoders is far too much work. The unar program, with its companion lsar, already reads all of these except RAR 3 archives with encrypted headers. So I will hand these cases to it and keep the layer for everything it reads correctly. When the open result is RL_E_PASSWORD, listing goes through lsar with a password. When the layer marks a comment unreadable, lsar supplies the text. Encrypted entries, encrypted headers and entries the layer's decoder cannot read go through unar. The part of unar's output we keep is checked with the same CRC checks as our own output, so a bad fallback still surfaces as corrupt. Test support comes along because the same route can check encrypted data.

There are several edge cases. unar cannot read RAR 3 archives with encrypted headers, so rar3-comment-hpsw must still end in one clear error (434, naming the archive and "Rar") with nothing listed. A wrong password on a RAR 5 header-encrypted archive must ask 423 again. When the user refuses the second password prompt, the listing ends with no entries. A RAR 2 wrong password is only detectable by CRC, while RAR 5 has a check value. An archive can be listed with the right password and extracted with a wrong one. In every wrong-password case, nothing at all may land in the destination. Names in lsar's listing must be matched to our items by their exact spelling first and then ignoring case, since one archive uses "EXE/TEST.EXE" and another uses Cyrillic names. Whatever temporary area unar writes into must not leave a ".corvane" folder behind.

If unar cannot be found, extraction must not quietly fall back to a half-working path for encrypted data. It should end with the message that the external program cannot be run (445). The 7301 string tells the user to install unar or set its path under Program Locations. The comments in the header and source files need updating to say the handler now tests as well and uses unar.

The tests must not depend on the developer's own settings. A user's configured unar path could mask a missing-program case, so each test gets its own XDG_CONFIG_HOME in a temporary directory. In that isolated setup, the missing-program case points the profile's "ST"/"Unar" entry at a path that does not exist.

The tests I will write follow from this. The comment cases expect the real texts: "RARcomment\n" for RAR 3, "RARcomment -----" for RAR 1.5, and "RARcomment" for RAR 2.02. The header-encrypted listing shows two entries, including stest1.txt at 2048 bytes, and flags encrypted items. Extracting the password archives must give the same tree as running unar directly. The decoder-defect archives must list five entries and extract every file with its known CRC, with no questions and no errors. The wrong-password cases ask exactly one 423 question and leave an empty destination. The missing-unar case reports exactly one error, 445, and writes no file.